The 时间 panel of the play window (the round's time, each player's head, and their range, balloon and skate counts) can only be drawn by the on-screen widget. A round recorded with mapctl play --record, or a single picture taken with --frame, therefore cannot show the panel the way the play window does. I want the panel's picture to be produced without a widget, from the same backdrop and image sheets, so recordings and frames can include it. The play window should look and behave exactly as it does today.

Today TRoundPanel does everything itself. Its constructor copies the panel's Area out of the backdrop into FBackground. It cuts the two heads out of the "player1" and "player2" sheets, keeping the top 36 rows and trimming them to their opaque pixels, and cuts the three item sprites out of "goods". It then calls Show with two default player states. Show reduces the round to a TTold: whole seconds, plus each player's Range, Capacity and Skates. If that equals the last one it returns early. Otherwise Draw repaints onto a fresh copy of the background: it fills the interiors of the first five slots (the time slot and each player's two slots) with the face colour, writes the time, names and counts with a shadowed bold font, and calls update(). paintEvent just blits FImage.

Only the last step, update() and painting, needs a widget. Everything else is plain image work, but it sits in private members of a QWidget subclass. The command-line recorder has no widget tree and should not have to build one to get the panel's picture. That is why the panel cannot appear in recordings or --frame pictures today.

I'll move all of that into a separate class, TRoundPanelDrawing. It holds Area, Slot, the sprites, the remembered TTold and the image. Its Show returns whether anything changed, and it exposes Image(). TRoundPanel keeps its public face. Area and Slot forward to the drawing class's versions, Image() returns the drawing's image, and Show(steps, players) calls update() only when the drawing reports a change, so the early return on an unchanged TTold still saves repaints. The header comment promising 0:00 and starting counts has to stay true. The drawing's constructor must therefore draw the initial state itself, because the widget no longer calls Show(0, …).

I considered the alternative of rendering the widget offscreen with grab() from the recorder. But that drags a QWidget, and probably an application object with widgets, into a command-line path. It also ties the recording to widget painting. A plain class is simpler to use from both places.

One difference between the two uses is the text. On screen the shadowed text is antialiased. A recording is most likely written as a paletted APNG, and antialiased edges would add many in-between colours, which is probably not wanted there. So the drawing takes a text mode. The widget passes TText::Smooth to keep today's look, and the recorder can probably ask for hard-edged text. The drawing constructor takes the backdrop region directly, backdrop.copy(Area). The RGB32 conversion that TRoundPanel did has to happen inside the drawing class, so the face colour sampled from the background stays the same. The headers of TRoundPanel lose their includes of QImage, QRect, array and optional, and the forward declaration of TDXImageList. They now depend on the new drawing header, which must also bring in TPlayRound for the inline Show(const TPlayRound&).

For tests, existing TRoundPanel tests should pass unchanged, since Image(), Area and Slot keep their meaning. The drawing class deserves its own checks. Its first image should show 0:00 and the starting counts. Show should return false when neither the whole seconds nor any count changed, and true otherwise. Areas outside the slots should equal the backdrop. In the non-smooth mode, every pixel should be a backdrop, sprite, caption, shadow or white colour. The recording tests should then confirm that a recorded frame matches --frame for the same step, panel included.